Several field controls decide their read-only state from the widget's effective enabled state. So a field sitting inside a disabled container reports itself as read-only, even though it was never disabled itself. That state should reflect only the field's own Enabled setting, as the streaming of Enabled already does. A test should cover read-only states and display names.

Right now the checkbox/button field's getReadOnly returns !Button::isEnabled(), and the radio-group, multi-state, combo and date-time fields return !isEnabled(). Qt's isEnabled is false whenever any ancestor is disabled. TFieldBase::writeToWriter and writeToXml, on the other hand, test Qt::WA_ForceDisabled directly, which is set only when setEnabled(false) is called on that widget. So two parts of the same field can disagree. I'll put that test into a small helper, ownEnabled(const QWidget*), declared next to cutText, and use it both in the two writers and in every getReadOnly override that relies on isEnabled. Read-only then means "disabled on this control", whatever its parents are. The text-edit style fields probably use setReadOnly instead, so they stay as they are.

In the existing FieldXmlTest I'll pin down the behaviour. The display name should come from the button text, from a custom ID string, and from an edit label, and should fall back to "Naam". The checkbox should read as read-only after setEnabled(false), and naam after setReadOnly(true). fust, which has been left alone, should stay writable.